While the HighScore box from the menu is up, the menu still takes further requests. Another Ctrl+H, Esc or a window close can open a second box or end the program behind the first. The menu should ignore these until the box is dismissed, so only one question is ever open. After that, the menu should close normally.

Today a modal box does not stop everything that reaches the menu window. Whatever the window system lets through while the HighScore box is up still goes to the same handlers. So Ctrl+H can open a second box, and Esc or a close request can end the process. The fix I want is at the source. The MessageBoxes interface gains a Showing() query, and the windows check it before acting on a close request, Esc or Ctrl+H. I prefer that to guarding each call site with its own flag, because the box owner already knows whether a box is up. The real implementation and the test fake both need to provide Showing(). The game window needs the same guard around its "Exit?" question.

The test uses the fake's whileOpen hook to send Ctrl+H, Esc and a close while the box is open. It clears the hook first so it cannot recurse. Then it pins down four things: exactly one box was shown, endCalls is still 0, and the window is still visible. The fourth is that a later close, once no box is up, ends the program exactly once.